The error messages from the PostgreSQL data reader are put together by joining English strings. Examples are a password file that is not a plain file or that others can read, a failed connection, and a query that returns no columns. Because the English is fixed, none of these can be translated. The other database readers are moving to translatable messages under one shared "Database" context, and the Postgres reader should follow. A user running in another language should see these refusals in that language, with the path, driver error and password-file name still placed inside each sentence.

In the Postgres reader, passFileProblem builds its two refusals by hand, writing "the password file " + path + …. The connect path does the same, joining "cannot connect: " with the one-lined PQerrorMessage and, when a password file was used, " (" + passFile + ")". The out-of-memory refusal and the no-columns refusal ("the query returns no rows (a report reads a SELECT)") are plain literals. Strings glued from pieces cannot go to a translator as whole sentences, and word order is locked to English. The SQLite reader, the shared SQL helpers and the URL parser are all switching to libraryText("Database", …) with %1/%2 placeholders filled by .arg, so I do the same here and include platform/LibraryText.h.

I don't want to translate fragments such as " (" and join them. For the connection error I choose between two complete sentences, "cannot connect: %1" and "cannot connect: %1 (%2)", depending on whether passFile is empty. That way the translator sees each full form, and the parenthetical is not a piece of punctuation with no context. The path and the driver text are data and go in through .arg untranslated. PQerrorMessage still passes through sql::oneLine first. The too-many-columns refusal already calls sql::tooManyColumns, which is being made translatable in its own file, so I leave that call site as it is. The `ignored` flag handling in passFileProblem stays the same.

One thing I need to be sure of is that .arg only replaces the placeholders in the template. A path or server message that itself contains "%1" must come through unchanged, because a Postgres error could easily contain percent signs. Tests should check that each message reads exactly as before in the untranslated locale, covering both connection forms with and without a password file, and that a path holding "%2" is not expanded further.